The main window can export a rendered panorama only as a JPEG or a layered PSD. Anyone who wants to finish or refine the stitch in the panorama tools has to rebuild the whole project there by hand. There should be an "Export PTO..." item in the File menu that writes the current project as a PTO file at the document's export size. It should propose a name beside the project and refuse to overwrite anything it should not. When the project cannot be expressed, for example a projection the format cannot represent, a size out of range, or missing photos, it should say so plainly rather than write a wrong file.

Today this file runs the JPEG and PSD exports through RunExport, which means a size dialog, a file dialog, and then a progress window over a worker. A PTO file is not a rendered image, so none of that machinery fits. There is nothing to render and no worker to watch. What I need is an entry point shaped like the command handling in the window. The save dialog reports back by sending a command to the parent with the chosen path. So ExportPto takes an optional path. Without one it runs the checks and opens the dialog. With one it writes the file. The window handler passes the path when the kCmdExportPto message carries one.

I use the document's existing export size rather than asking again. The width is fRenderWidth, and the height comes from CropFit::HeightForWidth, just as the export dialogs keep it. The checks come before the dialog so the user is not asked for a name that will then be refused. First, the projection must be kHorizontalSpherical, because that is the only one the PTO output can describe. Second, CropFit::IsValidSize must accept the size, and the alert names the 16 to 30000 bounds and points the user to Export JPEG... to change the width. Third, as in the other exports, any returned photos are reloaded, the canvas is updated if any were reloaded and there is one, and RefuseExportWithMissingPhotos gets its say. The canvas may be null, so every use of it is guarded.

The proposed name is PtoWriter::DefaultPath of the project path, or "Untitled.pto" for an unsaved project. The dialog's accept callback runs RefuseOutputOver against the modal window, so a bad choice is caught while the dialog is still up. The write path calls RefuseOutputOver again anyway, because a path can arrive by message without going through the dialog. If there is no application, or SaveFileDialog does not return QUOR_OK, a beep is the only feedback I can give. If PtoWriter::Write fails, the alert shows its error text and adds a full stop only when the text lacks one, so an empty error stays empty.

Other pieces must change alongside this one. I need a new command code, kCmdExportPto, a File menu item enabled whenever there are photos, a case in PanomerWnd::HandleMessage, and the declaration and comment in the header. The command-line renderer should probably accept a .pto output too, so both paths write the same file.

A test should drive the menu command with a scripted save dialog. It should check that the dialog is titled "Export PTO" and proposes the project's .pto name. It should confirm that the file lands at the chosen name with the extension added, that no alert appears, and that the p line carries the export width and the derived height along with the photo's name. Then it should switch to a fisheye crop and check that no second dialog opens and that exactly one alert gives the projection message.